Several windows (the main window, the working dialog, the slot dialog, the language and column windows, the players, the channel check) each carry their own copy of "centre me on the screen", and the copies differ slightly. Centring should behave the same everywhere and be maintained in one place.

In the Glavna constructor I size the window from twips, adding the menu bar's hint height, and then centre it myself. I take the primary screen, move a copy of rect() so its centre sits on the available geometry's centre, and move to its top-left. Other windows do nearly the same thing with small variations. Some use this->screen() rather than the primary screen. Some subtract rect().center() instead of moving a rect. The playback code has its own pointer-taking helper. The variants land on the same pixel, but they disagree about which monitor counts.

I want one shared routine in window_kit that every window calls, taking the widget by reference. The playback helper can then go. Glavna must still call it after the final resize, so the centred size includes the menu bar. The routine has to keep tolerating a missing screen without crashing. Which screen it picks needs a deliberate choice, because the copies disagree. Glavna no longer needs QScreen. A test should check that the window's centre matches the available geometry's centre, within rounding.